The real-time audio-path test only covers the VST 2.4 and LV2 builds of Trommex, TrommexFixed and Brakkum2. The VST3 and CLAP builds are never checked for allocating or doing other unsafe work on the audio thread. Where those hosts are built, the test should cover all three plug-ins in those formats too, driven the way a host's audio thread drives them. Where a host is not built, the test should still compile and run the formats that are available, so builds without VST3 or CLAP support keep working.

Today `plugins()` returns a fixed list of six entries. Each entry pairs a plug-in name with a `Format`, which is a name and a factory for an `AudioPathDriver`, plus the plug-in's path constant and 0, 128. Only `kVst2` and `kLv2` exist, so those are the only drivers. The comment above the list already describes how VST3 and CLAP would join: a driver whose `process()` hands over the prepared changes and notes the way a host's audio thread does, one `Format` line, the three builds, and the paths and driver source in CMakeLists.txt. I'm following that recipe.

The VST3 and CLAP hosts are probably optional in the build, so I can't include their drivers unconditionally. I'll guard each one with `REALTIME_VST3` or `REALTIME_CLAP`. The guard goes on the header include, the `kVst3`/`kClap` definition and that format's three list entries. One alternative is to always list the entries and skip them at runtime when a host is missing. That would still need the driver types to compile, and the test would report skips instead of simply having fewer cases, so compile-time guards are cleaner. Because the guards go inside the brace initializer, the current two-entries-per-line packing no longer works. I'll put one entry per line and wrap the list in clang-format off/on so the formatter doesn't repack it around the `#if` lines. I'll also update the comment to say VST3 and CLAP are included where their hosts are built.

Outside this file, I need `Vst3AudioPathDriver.h` and `ClapAudioPathDriver.h` with their drivers. CMakeLists.txt has to define `REALTIME_VST3`/`REALTIME_CLAP` only when the hosts exist. It also has to supply `TROMMEX_VST3`, `TROMMEX_FIXED_VST3`, `BRAKKUM2_VST3` and the matching `_CLAP` paths, and compile the driver sources. The macros must be defined as 0 or 1, or left undefined, so that `#if` behaves. I still need to check how the build sets up the existing VST2 and LV2 path macros and mirror that. The drivers must allocate nothing themselves in `process()`. Otherwise the test would blame the plug-in for the host's own work.

The parameterized test should produce one case per plug-in and format pair. The new cases must keep the same 0 to 128 range as the existing ones, and `PrintTo` should keep the names distinct. With both flags off, the list should be exactly the six current entries, which shows the guarded-out path still builds and passes. With the flags on, the VST3 and CLAP cases should pass for TrommexFixed and Brakkum2 and agree with their VST2 and LV2 results. Trommex probably differs from TrommexFixed in some way the test is meant to catch, so I'll expect its VST3 and CLAP outcome to match its VST2 and LV2 cases rather than assume a plain pass.